When an installer run goes wrong, there is no record of what the player was told. Errors, information boxes, yes/no questions and system error texts only ever appear on screen. So support can't see them in a debugger or in Wine's debug output, and tests can't check them. Every message shown to the player should also go to the debug output, with its full text.

Right now the four message paths in this file, ReportError, ShowInfo, AskYesNo and ShowLastError, build their text and hand it straight to a box or window. Nothing else sees it. I want one small helper in the anonymous namespace that prefixes "message: " and passes the text to a new os::DebugText. On Windows that wraps OutputDebugStringA. The test double records it in a debugTexts vector in its State. I'm tracing here, at the point where the message text exists, rather than inside MsgBoxA/MsgBoxW. ShowInfo and AskYesNo may go through the installer's own okBox/yesNoBox and never reach the OS box at all, so hooking the box calls would miss them.

A few edge cases. ReportError builds a narrow string of up to kMessageChars before converting it to wide and cutting it. I trace that narrow string with a newline appended, so the trace matches the "\n" ending that Compose gives the other paths. ShowLastError returns early on an empty text, and the trace goes after that check, so nothing is logged when there is nothing to show. The trace also runs before any window is checked, so it fires even when g_installer.hwnd is null and the fallback box is used. Tests should check that each path leaves exactly one debugTexts entry with the prefix and the formatted text. The package check that now refuses unsafe members through ShowInfo is a good case to cover.